The test sources for the Plasma wallpaper backend, like several other files in the project, do not follow one consistent layout. Some statements are wrapped by hand well short of the line limit, others run past it. Trailing comments on neighbouring lines are not aligned. Long calls break in different places from file to file. Please bring these files into line with the project's code formatter so that running it changes nothing. Future reviews should then show only real changes, not layout noise. Behaviour and test results must stay exactly the same.

Right now the `mock` helper in the Plasma wallpaper test breaks the `QDBusMessage::createMethodCall` call right after `call =`. It puts the whole right-hand side on a second line, even though most of it fits on the first. `answerScripts` packs the `AddMethod` argument list onto continuation lines aligned under the opening brace. The column comments after the two `QTest::addColumn` calls in `scriptsSetEveryDesktop_data` do not line up. The hostile path literal and the `var image` regular expression each sit on one line that is longer than the rest of the file. None of this is wrong, but it shows the files were laid out by hand, and a formatter pass would rewrite them.

The cause is simply that the formatter has not been run over these files. Fixing them by hand, line by line, would drift again with the next edit. So I will run the formatter over the tree and keep what it produces, including its choices elsewhere. It breaks before `||` in the Xfce `backdrops` check and joins lines that now fit. It splits some `<<` chains in the collation test data in ways that look odd, and it realigns the address book field-name list into columns. I accept those quirks rather than fight the tool with per-line exceptions. The aim is that the formatter is idempotent on every file.

The main risk is in the string literals. The hostile path in the wallpaper test deliberately holds quotes, backslashes, `\n`, `\u2028` and non-Latin characters. The `var image` regex is dense with escaped backslashes. Both must stay byte-for-byte the same. The formatter should only move the opening of `QStringLiteral(` or the `QRegularExpression` argument onto a new line and never split inside a literal. I will check that those two lines differ only in leading whitespace and line breaks. I will do the same for the Italian message strings in the Xfce backend, where a literal is joined onto its `return` line, and in the address book test, where a continuation literal is only re-indented.

Nothing outside layout should change, so no other code needs touching. The check is that the whole test suite, including `scriptsSetEveryDesktop`, passes exactly as before. A second formatter run should then produce no changes. Comparing the files with all whitespace ignored should show them identical, which confirms that no token, literal or comment text moved.